The device command and the fleet command each carry their own copy of the code that opens the journal and refuses to start when it cannot be written. The refusal message and the rule are duplicated, so one can drift from the other. The check should live in one place, and both commands should behave as they do today.

RunDeviceCommand opens the journal in an optional CJournal unless options.noJournal is set. When journal->CheckWritable reports a problem, it returns Refuse with the message "journal: …; give --journal PATH for another file, or --no-journal". RunFleet has the same block, except that it also skips the journal when options.dryRun is set. Keeping two copies of the refusal text and the rule invites them to diverge. The comment in RunDeviceCommand already says a command that cannot be recorded is not started.

I will move the block into one helper, OpenJournal, declared next to OpenNetworkAsTheWindow. It follows the same convention: it returns an optional exit code, and nothing means the caller may go on. It fills the caller's optional journal. The noJournal check belongs inside the helper. The dry-run skip does not, because only the fleet uses it, so RunFleet guards the call itself and gets a comment explaining that a dry run only searches. Tests should confirm four things: an unwritable journal still gives the same refusal text and exit code for both commands; --no-journal leaves the journal empty; a fleet dry run never opens a journal; and no network is opened after a refusal.